Dates in the SQLite database are read by two separate rule sets: the C++ date collation's parser and the SQL expression in the triggers that rewrite dates as "yyyy-mm-dd hh:nn:ss". Each is written by hand, so they can drift apart, and both are loose. They trim blanks, treat any "T" as a blank, and ignore whatever follows a dot after the seconds. A value the trigger stores and a value the collation sorts should be judged by one exact definition of an accepted date, so the two can never disagree about what a date is.

Today ParseSqlDate trims blanks, replaces every 'T' with a blank, and splits at the first blank into a date part and a time part. It picks the month-first layout whenever a '/' appears anywhere in the text. ParseDatePart splits on that separator and checks lengths with Digits. ParseTimePart splits on ':' and '.', needs a 1–2 digit hour and a 2-digit minute, and takes optional 2-digit seconds. Any fraction after the seconds goes unchecked. The trigger expression in SqliteCanonicalDate copies the same steps with instr, substr and trim. The two copies only agree because someone keeps them in step by hand. Both also accept untidy text: padded values, stray blanks between date and time, a 'T' in odd places, and garbage after a dot.

I want one description of the written forms that both sides are built from. The forms are "m/d/yyyy", "m/dd/yyyy", "mm/d/yyyy", "mm/dd/yyyy" and "yyyy-mm-dd" for the date, and "hh:nn:ss", "h:nn:ss", "hh:nn" and "h:nn" for the time. Letters stand for digits of the field they name, and every other character stands for itself. The header exports these two tables. The trigger generator can then turn each form into a GLOB pattern, with each letter becoming [0-9], and read each field with substr at the letter's position. The C++ side matches a text against a form character by character and adds up the digits into a TSqlDate. I could keep the split-based parser and tighten it, but that still leaves two separate pieces of logic. A table of literal forms is the one thing both SQL and C++ can be mechanically derived from.

ParseSqlDate then tries a date of length 8, 9 or 10 at the start of the text. The rest must be empty, or a single blank or 'T' followed by exactly one time form. The forms that share a length differ in where their separators stand, so at most one form can match a given prefix. When a form matches in shape but names no real day or time, I return false straight away instead of trying another length. I check the ranges after the shape: month 1–12, day up to DaysInMonth, hour at most 23, minute and second at most 59. Each match starts from a fresh TSqlDate, so a time without seconds leaves Second at zero, and a bare date leaves the whole time at midnight.

This is deliberately stricter. Leading or trailing blanks, two blanks before the time, a fraction after the seconds, and a trailing 'T' all stop being dates. The parser and the trigger must tighten together, or the collation and the stored values would disagree again. So SqliteCanonicalDate has to be rebuilt from the same tables in this same step. It must also require that the date and time lengths add up to the whole text. The doc comment in the header needs rewriting to describe the forms. TrimBlanks, SplitAt and Digits become unused and can go. TrimTrailingBlanks is still used by the collation comparison.

The cases I care about are texts shorter than eight characters, which fail at once. Month-first text that also contains a '-' is another. So is "yyyy-mm-dd" followed by 'T' and a time. A single-digit hour such as "1/2/2024 9:05" must still work. Feb 29 in a leap year should pass and in other years fail, and hour 24, minute 60 and second 60 should all fail.

Tests should accept each date form, alone and with each time form after a blank and after a 'T'. They should reject padded text, fractions, doubled separators and out-of-range fields. Most important is a shared table of sample strings run through both ParseSqlDate and the SQLite trigger expression. For every sample, the two must agree on whether it is a date and on its canonical value.